The uncompressed and compressed descriptor walks each carry their own copy of the operator (F=2) handling and of the coding state. The two copies are nearly identical: apply the operator, emit a marker value, or read a bitmapped element with the x=25 difference adjustment. They can drift apart. Operator semantics should live once, in the shared walk. Each layout should keep only how it stores a marker and how it reads an element.

Today each layout's op(code) calls apply_operator on its own ValueCodingState. On a Marker action it builds a DecodedValue by hand with name "operator" and zero raw values. The compressed walk does this once per subset in a new column. On BitmappedRead it asks the state for next_bitmap_element, returns early on nullptr, and applies difference_definition when descriptor_x(code) is 25. After that it reads the element, either with read_element in the uncompressed walk or element_column in the compressed one. Only those final storage steps differ. The decision logic, the x=25 rule and the state are duplicated.

I'll move op and state_ into DescriptorWalk. It dispatches through the CRTP cast to two narrow hooks, marker(code) and bitmapped(definition). I'm not making one generic hook that still takes the raw code, because then each layout would keep interpreting operators. The marker value becomes a shared helper next to DecodedValue, so both layouts write the same fields. The layouts must still reach state_ for read_element. Since it becomes a protected member of the base, that should work, but the element paths need a check. The header comment and the includes for the coding state and the element reader need updating. Tests should pin down markers per subset in compressed data, the x=25 difference width, and a nullptr bitmap entry producing no value.